The test gateway for the panel end-to-end tests always listens on 127.0.0.1. That works for tests that run on the same machine, but it rules out setups where the browser or test driver reaches the gateway from elsewhere, such as another container, a VM, or an IPv6 loopback. Users want to choose the listen address on the command line, the way they already set assets, identity, key and the timing options. The default should stay 127.0.0.1 so that existing test runs are unaffected.

Right now main hard-codes the address in the call to bind_listener, passing asio::ip::make_address("127.0.0.1") with port 0 to get an ephemeral port. The argument loop reads option/value pairs, covering --assets, --identity, --key, --log and several numeric timing settings, but nothing controls the host. So the fix is to read a value and use it in place of the literal.

I'll add a host string next to the other string options, defaulting to "127.0.0.1", plus one more branch in the option loop, and pass host to make_address. That fits the existing parsing style better than an environment variable or a separate config entry on AppConfig, since the listener address belongs only to this harness. The header comment should mention the new option too.

On edge cases: the loop only takes options that come in pairs, so a trailing --host with no value is silently ignored, the same as for every other option. make_address throws on input that is not an IP literal, and a hostname won't resolve here. I'll leave that as a plain failure, since this is a test tool and an unhandled throw ends the run loudly enough. An IPv6 address such as ::1 should work through make_address. The printed "PORT <n>" line stays as it is, so callers that connect to a non-default host have to supply that address themselves. Any test script that wants a non-loopback bind still needs a look. A test should check that the default behaviour stays the same and that --host ::1 or 0.0.0.0 binds and still reports a port.